The plotter window can print a plot or save it as a .ptf file, but a drawing cannot be taken out as an ordinary picture. I want a File menu command that writes the current plot as an SVG or PNG file the user chooses, with a PNG option at twice the window's size, so plots can go into documents and web pages without printing them.

Today TplotFM offers Open, Save and Print. SavePlotAs writes the plot as a ptf file, and PrintPlot replays the record onto a page through PainterReplay. Nothing turns model_.plotRecord into an image file. The replay-to-picture work belongs next to the screen paper code in the header, where PlotPicture and ExportPlotPicture will replay a record on a fresh sheet and pick the format from the path. That leaves the window side small: a new ExportPicture slot, declared in the class and added to the menu after Print. It asks services_.Files->SaveFile for a path with a picture filter and passes the record and model_.penIndex on, so drawing starts with the current pen until the record names one. Any error message goes to services_.Messages.

I am choosing the file name instead of adding a separate size option. A name ending in "@2x.png" asks for double size, and the filter lists it as its own choice, which keeps the dialog simple. The suggested name reuses the plot file's folder and complete base name with .svg, or "plot.svg" when the plot has no file yet. A cancelled dialog returns an empty path and does nothing. Tests should cover the start-name rule, that scale 2 gives twice the pixels of scale 1, and that a failed write reports an error and leaves no partial file.